Code that reads the INI layout file has no way to learn that file's POSIX permission bits. It would have to look the path up again, which may not reach the same file that was read. Reading should optionally report the permissions of the file it actually opened.

Today `read` opens `layoutPath` through `Platform::FileObject` and returns `State::Kept` early when that fails. Otherwise it reads the bytes with `readOpened` and checks them with `notText`. Permissions are never queried. A caller wanting them would have to stat the path by name, a second lookup that can land on a different file. So I'll take the bits from the handle already open by calling `Platform::filePermissions(file, bits)`.

I'll add an optional `int *permissions` that defaults to `nullptr` in the declaration, so existing callers need no change. I only write through it when the pointer is non-null and the call returns `ERROR_SUCCESS`. On failure, or on the early `Kept` return, the value stays untouched, so callers should preset a sensible default. The query runs right after opening and before content checks. That means the bits are reported even when the bytes are later rejected as not text. The header comment should describe this accurately.

A test should check two things. First, a caller passing a pointer gets bits matching the file. Second, the value stays unchanged when the file can't be opened.